The test helpers for building JPEG and thread-count fixtures are duplicated across test files. One image test file defines its own jpegBytes, a helper header separately builds a JPEG inside jpegDeclaring, and two durability tests each define their own threadCount. These copies should be shared from the support helpers so they cannot drift apart.

Today jpegDeclaring in the shared test helper header makes a fixed 16 by 9 RGB pixbuf, fills it, saves it as JPEG through gdk-pixbuf, and then edits the SOF0 frame header so it claims a different size. The image loader tests keep a local jpegBytes that repeats the same pixbuf, fill and save steps, only with a width and height passed in. I will move that encoding into the header as an inline jpegBytes(int width, int height). jpegDeclaring then calls jpegBytes(16, 9) and keeps its header patching as it is, so the bytes it returns should stay the same. Making jpegDeclaring take a size would change what it means, so I keep it separate.

After that the local copy in the image tests goes, and its callers, the decode cases and the stress test, switch to test::jpegBytes. The two copies of threadCount that read /proc/self/status move into a ThreadCount support header, and both fork-based writer tests call test::threadCount. This is only a refactor and adds no new test. The existing decode size checks, such as 16 by 9 for the JPEG case, already cover it.